A sale that has been paid but whose SAT or NFC-e document has not gone out leaves no durable record of that fact, or of the reason. Each terminal should keep such a pending mark with the sale, so the documents can be counted and listed and then issued at start-up. The sale header table needs this column, and the migration tests must expect it.

The migration test currently expects the sale header table cdcup00c, on a new installation, to end with PagAut and have 29 columns. The parameterised MigracaoDesde suite starts from several earlier dat versions, the newest being 01050534, and checks that each ends with the same schema as a new installation and keeps its rows. I am adding a migration step 01050535 that appends PagPnd, a CHAR(60) defaulting to empty, holding why a paid sale's document is still pending (empty means none). So the fresh-install expectation becomes 30 columns with PagPnd last. I keep it as a column on the existing header rather than a separate table, because the pending state belongs to that sale's row. The support index on PagPnd, counted on the clock's tick like PagSta, goes into the index list.

In the test I also need a starting point exactly at 01050535, so that a dat that already has PagPnd runs no new step. I pair it with the same ite version as the other recent cases, 01050523. That test should show that a database upgraded from any older version, including the immediately previous one, arrives at the same column list and keeps its rows, and that old rows take the empty default.